The benchmark code that builds a busy screen and draws it still reads and writes the game's world state through loose globals: the object and drawable lists, springs, ship, turret, hooks, world size, background offsets, enemy count and chosen ship. The rest of the game, including the map loader and the other test and benchmark harnesses, now keeps that state together in one world. This file needs to follow suit so it keeps building, and so it sets up and tears down the same state the renderer actually draws from.

Right now this benchmark file builds its scene by pushing onto free-standing `objects`, `drawables` and `springs` containers. It assigns `ship`, `turret`, `leftGrapHook`, `rightGrapHook`, `worldW`, `worldH`, `backx`, `backy`, `numEnemies` and `chosenShip` directly as globals. The `add` helper creates an Object and appends it to both lists. `buildBusyScreen` clears the world, sets a 3000 square world and 37 enemies, places the ship, turret, hooks and flame, adds springs between shooters and centres the camera on the ship. `tearDownBusyScreen` clears drawables, deletes the hooks and turret and nulls them. `relight` forces the chosen ship to 1 and relights the flame. `BM_DrawFrameBusy` and `BM_DrawKind` read `drawables` and `springs` when they report and draw.

The other places that touch this state already go through `world()`. The map loader's `settleWorld`, `makeEnemy`, `makeBody` and `makeMine` do, and so do the simulation test harness and the physics benchmark's `buildWorld`. Those files have moved off the loose globals. This file is the one left behind, and it probably won't even compile once the globals are gone. Even if some linger, filling them would leave `drawFrame` rendering an empty world, so the benchmark would time nothing useful.

The fix is mechanical. Every access to those fields becomes a member access on `world()`, and nothing else about what the benchmark does changes. I considered caching a `World&` at the top of each function to cut the repetition. The other converted files call `world()` inline each time, though, so I'll match that and keep the files looking alike. Some state stays as it is because it isn't part of the world: `cameraX`, `cameraY`, `drawnStep`, the local `flashing` list, the sprite surfaces and `levelImages`. Moving them isn't this task.

There are a few details to get right. The chained assignment `leftGrapHook = rightGrapHook = turret = nullptr` has to become a chain of `world()` members so the teardown still nulls all three. The camera placement reads the ship's position after the ship is created, so it has to read `world().ship`. `relight` reaches `ship->flame`, which now goes through `world().ship`. The `drawChain` calls in `BM_DrawKind` pass the hooks and turret and must take them from the world too. `add` must push onto the world's lists, or every helper-created object would fall out of the draw set. Teardown still calls `clearWorld` after it deletes the turret and hooks. Those three are probably not owned by the object list, which is why they are deleted by hand. I'll keep that order so nothing gets freed twice, but I should check how `clearWorld` handles them.

The file must include whatever header declares `world()`, unless something it already includes pulls that in. The test harness adds `world/world.h` explicitly, so I'll check the includes here and add it if it's missing. I should also grep the rest of the file for stray bare uses of these names in parts I haven't touched, such as `prepare()`, and look at `drawFrame` and `cmpObjectDraw`. They are outside this file and probably already converted, but that needs confirming.

For verification, the benchmark should build and run. `BM_DrawFrameBusy` should report an `objects` counter equal to the number of drawables the busy screen creates, not zero, which shows the renderer and the builder share one world. `BM_DrawKind` with the spring-and-chain case should draw the ropes and both hook chains without touching null pointers. Running build and teardown repeatedly should leave no dangling hooks or turret.